The PostgreSQL and SQLite server set-up code each carry their own private copy of two things. One loads a bundled SQL script from the Qt resources and reports a missing script as a build error. The other runs a block of work inside a transaction, opening its own only when the caller has none. The copies are identical apart from the resource path, so any fix or change has to be made twice and can drift apart. We want one shared implementation that both back ends use, with behaviour unchanged.

Today each set-up file has a resourceText that opens a QFile under its own resource prefix, throws a db::DbError with category General saying "server script %1 is missing from the build", and returns the contents decoded as UTF-8. Each file also has an anonymous-namespace template, inTransaction. It checks engine.inTransaction(), begins a transaction only if none is open, and commits afterwards only if it began one. On any exception it rolls back only a transaction it began itself and then rethrows. The two copies match line for line, which is the whole problem. The SQLite side already calls into the postgres namespace for initSchema, so the two are clearly meant to stay in step.

I'll move both helpers into a shared server header, ScriptSupport. The reader becomes scriptText, which takes the full resource path. The transaction wrapper becomes inOwnTransaction. The new name reflects that it owns the transaction only when it opened one, and it avoids looking like the engine's own inTransaction query. I'll keep resourceText in each file as a thin wrapper rather than calling scriptText directly at every call site. That wrapper still forces the per-library resource initialisation once through its static, and that has to stay local because each static library registers its own resources. scriptText should probably take the full path and not just a name. If so, the error message it produces probably shows that path rather than the bare file name, so I need to check what it actually puts into the text. The QFile include goes away from both files.

Call sites in initSchema and seedDemo for both engines switch to the new name. That covers the PostgreSQL advisory-lock block too, whose lock must still sit inside the same transaction as the scripts. Tests should pin down three things. A missing resource still throws DbError with category General. Work that fails in a fresh transaction is rolled back and the exception propagates. When a caller's transaction is already open, the helper neither commits nor rolls it back.